The QuickTime movie writer emits the 'hdlr' atom in two places: once for the media handler in the media header and once for the data handler before the data reference. Each copy writes the same version/flags word, a component type and subtype, twelve zero bytes and an empty name. The two copies can drift apart. This is a cleanup only. Both atoms should come from one place, and the written bytes must not change.

AppendMediaHeader opens an "hdlr" atom after the mdhd atom. It writes a zero U32, the type "mhlr", then "vide" for video tracks or "flsh" otherwise, then twelve zero bytes and a single zero byte for the empty name. AppendDataReference writes the same layout with "dhlr" and "alis", then goes on to dinf and dref. The two bodies differ only in the two four-character codes. One other difference in the text is that the media one carries the "empty name" comment and the data one doesn't. That is the kind of small drift I want to prevent.

I'll pull the shared layout into a file-local helper that takes the type and subtype. It will take them as references to five-char arrays, so only four-character literals plus terminator fit. That matches what AtomBuffer::Type is already fed here, and a wrong-length code fails at compile time. The conditional in the media header becomes a ternary between "vide" and "flsh". Both branches are char[5] literals, so the types agree. I'm keeping the helper narrow rather than adding parameters for manufacturer, flags or a name string, because nothing here writes those.

Nothing outside these two call sites needs to change. A test should write one video and one Flash track and compare the movie bytes against output from before the refactor. It should check that each hdlr atom has the same size and the same type, subtype, zero padding and empty-name byte, and that the dinf/dref that follow stay where they were.